Running the benchmark executables leaves a Resources/ folder in the real working folder, because the settings objects they build write into it. The runs should leave the user's folder untouched and keep anything they write in a throwaway place that disappears afterwards.

Today each benchmark's main sets up the application, turns off logging, and hands control to Google Benchmark. Nothing points the working folder anywhere special, so whenever a benchmark builds a settings object, Resources/ ends up in whatever folder WorkingFolder resolves to by default. The fix belongs in main, before benchmark::Initialize: create a QTemporaryDir and give its path to WorkingFolder::setPath. The directory object has to live as long as every benchmark runs, so it sits on main's stack, and its destructor deletes the folder on exit.

The same few lines go into every benchmark main, both the QApplication ones and the QCoreApplication ones. Files that don't yet include QTemporaryDir need that header along with platform/workingfolder.h. I don't handle a failed temporary dir through isValid; that probably deserves a look. A test should check that a run writes nothing into the real working folder.